Several BMP glyphs that other decoders show without trouble are still refused today. These include a BMP whose pixel offset points back inside the header or palette, one whose plane count is not 1, and run-length data that simply stops without its end code. Plain BMPs also go to the image library as they are. That library keeps its palette in memory it never clears and does not check a pixel's index against it, so an index past the palette picks up whatever that memory holds. These files should be read the way common decoders read them, and a palette picture with an index past its palette should be refused.

Right now rewritebmp calls readbmpinfo itself. For a BMP with a header of any size other than 12, 52, 56 or 64 bytes, no run-length coding and pixels at or before the end of the palette, it returns 0 and leaves the bytes untouched. It refuses a file whose bfOffBits is below bmp.start. In unpackruns, data that runs out before a code (at > size, or fewer than 2 bytes left) counts as an error, so a run-length file without an end code is refused. The limits it relies on, decoderblocklimit and a local maxside of 1 << 24, come from glyphcheck.h and this file.

The root problem is that early return of 0. Any file that takes it reaches the library exactly as written, so nothing here can look at its pixels. To refuse an out-of-range palette index I need every BMP to pass through the rewrite, with the pixel rows in hand. So I drop the pass-through and always write one layout: a 40-byte header, or a 108-byte one for bit fields, 4-byte palette entries, and the rows straight after. That same path lets me accept an offset that points into the headers or palette, read from wherever it points. It also covers a plane count other than 1, which the rewritten header should probably settle at 1. The caller already has to run readbmpinfo to decide whether a file is a BMP. So I pass its bmpinfo in as a const pointer instead of parsing the file twice. The contract changes to "call only when readbmpinfo returned 1". The limits move to stbimage.h as decoderblocklimit and librarymaxside, next to the library's own declarations.

In unpackruns, running out of data where a code would start, or missing only the padding byte after the last absolute run, now ends the picture the way an end code does. The pixels left over stay index 0, as the comment promises. A code that is cut partway still returns -1, and so do a run past the padded row and a run past the picture. The palette check can skip the scan when the entry count reaches 1 << bits, because no index can be out of range then. Otherwise it has to walk width pixels per row and ignore the padding bits. Rows the file does not hold in full, and a failed allocation, must come back as -1.

The callers and the tests need the new signature, and the include of glyphcheck.h goes away. Tests should pin down several cases. A plain 24-bit file still decodes after the rewrite. A run-length file cut at a code boundary decodes with index 0 in the missing pixels, while one cut inside a code is refused. An offset inside the palette reads pixels from that point. A plane count of 2 decodes. A 4-bit or 8-bit picture with one index equal to the entry count is refused, and the same picture at the last valid index is accepted.